The supervisor's shared error and logging state leaks across the program. Every unit reaches into globals for the event log descriptor, the syslog flag and the daemon start-report pipe, and each decides for itself when to write to the log, to syslog or to the invoker. The descriptor and signal helpers are scattered too: some live with command-line parsing and some are private to the monitoring loop, although several processes need them. I want one place that owns the fatal-error and event-recording state, and one place for the low-level process hygiene the other parts share.

Today the header exports three mutable globals. fatal_log holds the event log descriptor, or -1. fatal_syslog says whether syslog is in use. start_report_fd holds the --daemon pipe to the invoker. OpenEventLog hands back a raw descriptor, and LogEvent takes that descriptor as an argument. Because of this, callers carry the log descriptor around and repeat the syslog decision. The monitor's LogForkFailure shows the pattern: it calls LogEvent with fatal_log, then checks fatal_syslog and calls syslog itself. The comment on the globals says forked children clear both, which means every fork site has to remember to do it by hand.

I want the diagnostics unit to own that state outright. OpenEventLog takes the syslog ident as well as the log path and opens both, with no return value; a log that cannot be opened simply counts as none. RecordEvent replaces LogEvent. It writes the time-stamped line to the log and sends the same line to syslog at the given priority, or a different syslog_text when the caller passes one. CloseEventLog ends the log at the end of supervision. ForgetEventLog is the single call a forked child makes; it also makes a fatal error in the child end with _exit. The start report gets SetStartReport, ReportLaunched and CloseStartReport. ReportLaunched keeps the pipe usable, because a failed exec may still report after it.

I could keep the globals and only add a helper for the log-plus-syslog write. That still leaves every fork site able to forget clearing them, and every unit free to write the pipe descriptor directly. Hiding the state behind these functions makes the rules in the comments the only way to use it. After this, RecordForkFailure in the monitor becomes one RecordEvent call at LOG_WARNING.

For the second concern I am creating hygiene.cpp. ListDescriptors and CloseDescriptorsFrom move there out of the entry unit, together with the getdents64 offsets they use. CloseIfOpen and the signal handling move there out of the monitor: the kIgnoredSignals table, the saved inherited dispositions, IgnoreSupervisorSignals and ResetChildSignals. IgnoreSupervisorSignals now also resets SIGCHLD, as its new comment says. OpenWithoutPlantedLink moves there from diagnostics. Two helpers are new. FillStandardDescriptors opens /dev/null on whichever of 0-2 is closed and fails only when /dev/null cannot be opened. CopyDescriptorTo handles fd equal to target by clearing close-on-exec, because dup2 onto itself would leave the flag set. The unit calls nothing of the program's own, so any process can use it safely. I am also renaming ParseRotationSpec to ParseRotationArgument to match the NAME~N argument it parses.

Several other things have to follow. The definition of program_name leaves the entry unit, so it probably belongs in diagnostics, next to the code that prints it; that needs a check. Every caller of LogEvent, every reader of fatal_log, fatal_syslog and start_report_fd, and every caller of ParseRotationSpec needs updating. The build has to compile the new file. In the monitor, the output descriptors and writer_pid become file-scope state, so CollectEnded no longer takes a pointer.

Tests should pin down the behaviour that must not move. The rotation argument should parse exactly as before. A failed fork should land in the log and syslog but not on stderr. A child that errors after ForgetEventLog must not write to the supervisor's log. PROGRAM should start with the SIGPIPE and SIGXFSZ dispositions it inherited and an empty signal mask. CloseDescriptorsFrom should keep keep_fd open, including on the /proc fallback path. A fatal error after CloseEventLog should appear only on stderr.